The random-seed call on the root object does nothing when it runs. Peers never receive the shared random seed, so replicated calls that draw from the shared random source give different results on each side. The seed should reach the active replication role's shared source.

Today RPC_RootObjectBase_randomSeed::perform is empty. The comment explains that the seed belongs to the replication role's source and that without a role there is nowhere to put it. There was no role type to reach before, so the seed was simply dropped. Now NetRole exists. It has a netRandom member and a static current() that gives the role whose update or render is running, or a role from its construction to its first update, or null. So perform can seed role->netRandom with the received seed. When current() is null it should keep its present behaviour and do nothing, and the comment should shrink to say just that.

I go through NetRole::current() and don't pass the role in, because RPC perform takes no arguments and other code, such as the test draw call, already finds the role the same way. A test should send the seed from one role and check it on the other. After the seed call, a piece call that draws from netRandom should yield the same sequence on both sides. Running perform with no current role should change nothing.